The settings code and its tests refer to the four slider values only as bar4 through bar7 and TrackBar4 through TrackBar7, so a reader must keep the comments in mind to know that they mean JPEG quality, line spacing, inactive-window transparency and blur pattern. The main window's position and size fields also sit loose on the window state next to unrelated values. I want these named for what they mean, with the window geometry grouped with the rest of the window's controls. The INI file must keep its Bar4–Bar7 keys and its exact format, so existing user files still load.

Today `AppSettings` holds the slider values as `bar4`, `bar5`, `bar6` and `bar7`. `readAppSettings` clamps them from the INI keys "Bar4" to "Bar7": 1..100, 0..100, 1..90 and 0..3. `SettingsValues` exposes them through `TrackBar4()` to `TrackBar7()` and `setTrackBar4` to `setTrackBar7`, and only a trailing comment says what each one is. `MainWindowState` keeps `windowLeft`, `windowTop`, `windowWidth` and `windowHeight` directly on itself. `applyAppSettings` reads them into a `WindowRect`, places the window and writes the result back. Nothing is broken. The cost is that every caller, the test tables included, reads as a row of numbered bars.

I am renaming rather than adding named aliases next to the old names. Aliases would leave two ways to spell each value, and the numbered one would keep spreading. The fields become `jpegQuality`, `lineSpacing`, `inactiveTransparency` and `blurPattern`. The accessors and setters on `SettingsValues` follow the same names, and the old TrackBar number moves into the comment so the link to the dialog's controls is not lost. The window rectangle moves under `window.controls`, so the geometry sits with the other control state instead of being mixed with things like `lineSpacingFactor` and `outputFolderPrefix`.

The part that must not move is the file format. The INI keys stay "Bar4" to "Bar7", and so do "WindowPosX" and the others, because users already have files written with them. The test that writes a new file should still expect exactly "[Config]\r\nBar4=0\r\nBar5=10\r\nBar6=2\r\nBar7=1\r\nWindowPosX=10\r\n" and what follows. The range-limit table keeps its "Bar4=abc" and "bar4 = \"60\"" input lines unchanged. Only the member pointer in each row changes, from `&AppSettings::bar4` to `&AppSettings::jpegQuality` and so on. Since that makes each row longer, I'll give each case its own line rather than two per line.

There is one subtlety that is easy to blur. `setJpegQuality(0)` can leave the bar at 0, because the bar's own range starts at 0, while reading the file clamps Bar4 to a minimum of 1. The write test relies on the bar value going out unclamped, so that difference has to survive. Another is `inactiveTransparency`. With no file, the bar stays at its start position of 2 and `window.inactiveTransparency` stays 0. An empty file gives 1 for both. That is the distinction the "no file differs from missing keys" test pins down, and the renamed `SettingsValues::inactiveTransparency()` must not be confused with the `MainWindowState` field of the same name.

Beyond the reader and writer, the other callers need the same rename. These are the dialog-values tests, `copyDialogValues`, and probably the dialog code and any place that reads the window rectangle. I still need to search for every use of `windowLeft` and the others, to be sure none is left reading a field that has moved.

The tests should keep asserting the same numbers as before under the new names. That covers the range clamps and the non-numeric fallbacks such as "Bar5=1.5" giving 10 and "Bar7=0x2" giving 0. It also covers the centred window, at (1920 - 946) / 2 and (1080 - 745) / 2, when no file exists, the stored values reaching both the bars and the window copies, and a rewrite keeping the prefix and other lines while `jpegQuality` reads back as 12. If all of these pass unchanged apart from the names, the rename has not altered any behaviour.